Free helpers such as ReplaceSubstitutions and RewriteBlobDeclarations still sit in the global namespace, while much of the code base already lives under kx. They should be reached through the project namespace in every caller, tests included, so names stay consistent and cannot collide with global symbols.

Elsewhere the code is moving free functions, constants and types into kx. Examples are the markers like kSuspendBlock, ServerKitFolderName, GetODSVersionByNumbers and the gbak output helpers, plus renames such as TkxGbakOutput to kx::GbakOutput. Once ReplaceSubstitutions and RewriteBlobDeclarations are declared inside kx, this test file's unqualified calls will probably stop compiling. Argument-dependent lookup will not help, because the arguments are std::string and a std::vector of strings, not kx types. I could add a using-declaration at the top of the test, but the other callers, the fuzzer, the metadata editor and the comment code, spell out kx:: explicitly. I will do the same here.

Nothing in the test behaviour changes. The cases still check the returned flag and the rewritten text. For RewriteBlobDeclarations, the expected flag is still whether c.expected differs from c.text. Any other caller that still uses the bare names needs a look.